The small scoped guard that mutes gState.EventsOn exists as identical private copies in several window source files. Keep one shared definition next to the other control helpers, so every window suppresses its own control changes the same way and any fix applies everywhere.

This file defines its own EventsOff class in an anonymous namespace. It saves gState.EventsOn, clears it in the constructor and restores the saved value in the destructor. At least one other window source has a byte-for-byte copy, and probably more do. The shared controls header already gathers helpers for changing controls without that counting as a user change, so the guard belongs there. I will move it into vandrel::controls with its comment. I will also delete its copy constructor and copy assignment, because a copied guard would restore the flag twice. Each window then pulls it in with a using-declaration for controls::EventsOff, and existing call sites stay unchanged.

The header now needs model/model.h, which is where gState probably comes from. I also need to check that nothing else in those windows defines an EventsOff that would clash. The local Label helper here looks like a duplicate of the new newLabel too, but I am leaving it alone for now. A test should check that EventsOn is false inside the guard's scope and goes back to its earlier value afterwards, including when guards are nested and when the flag was already false.